Updating the index from the interface does nothing today. The index thread starts and finishes at once, the progress dialog attached to it shows no progress, and the thread object stays alive after it ends. The update should connect to the store, refresh the list of remote task folders, and rebuild the index from them, with progress shown in the attached dialog. A stop asked during the update should leave the current index untouched. A failed connection should be logged.

Right now TaskThreadIndex::run() is empty. AttachDialog only stores the dialog pointer and links nothing, so the dialog gets no progress. Nothing frees the thread when it ends either. In run() I build a connection with CreateConnectionFromConfig and hold it in a unique_ptr. If Connect() succeeds, I refresh the config's remote task folders from ListSubDirs(ACCOUNT_DIR), then release the connection before the long rebuild so it is not held open. I log an "update" app event. Only if m_stop is still unset do I create an IndexTool and call Rebuild with the folder list, passing this so RebuildStopRequested is honoured. The tool is made inside run() because an index tool should serve the thread that creates it, and I hand it to DeleteIndexTool afterwards. If the connection fails I log a "connect" event with an error. sigUpdateFinished is emitted only when no stop was requested.

In the constructor, finished is connected to deleteLater so the thread frees itself, which means callers must not keep or delete the pointer after start; that still needs a look at the call sites. AttachDialog also links the dialog through LinkProgressDialog so progress and stop requests reach it. The tests should cover three cases. A stop set before the rebuild must leave the index unchanged and emit no finished signal. A failed connect must log an event. A normal run must refresh the folders and then signal the finish.